The collector's free-space guard only looks at the disk about once a second. Within that second, a burst of large submissions is accepted on a stale reading and can push the store past the configured floor before anything refuses. Writes accepted since the last reading should count against the free space at once, so the floor holds even under a quick run of big bodies.

Today SpaceWatch::check rereads the file system when the cached reading is a second old, or when the clock runs backwards. Otherwise it returns the cached state_, with Refusing worked out at read time. submitLimits calls check(now), so every submission inside that window sees the same answer, whatever its size. I will keep the raw reading and a running byte count that resets on each reread. The state is computed on each call as the reading less what is pending, clamped at zero so an overshoot cannot wrap the unsigned value. Refusing is then worked out from that. Shortening the interval would only shrink the gap and add statfs calls. Charging the body size at the point of acceptance closes the gap directly.

A new take(now, bytes) charges the body only when the watch is not already refusing, and it charges twice the body: one copy in the write-ahead log, one in the database file. check stays read-only, and submitLimits switches to take. The test pins down the subtraction and clamping on their own. It then sets the floor at the current free space less 3 MiB, with a fixed time point so no reread happens. Two 1 MiB takes pass, the third refuses on the count alone, and check agrees.